The clock assumes Windows. The product window says "Windows版", and the start-up help talks about Windows start-up. Settings, the alarm file and the user guide are all expected beside the executable, which fails for a Linux install in read-only system folders. On Linux the texts should name Linux and login, and files should live in proper user and data folders.

Today this header offers only applicationTitle, the home page, userGuidePath(programFolder) and the icon. The about window hard-codes "ふわまる ぽてりん Windows版". Platform::programFolder returns QCoreApplication::applicationDirPath, and that one folder holds the settings, the alarm file and the guide. On Linux that folder is probably not writable, and the guide belongs in a shared data folder. So I am splitting Platform into settingsFolder and dataFolder, with settings_location deciding which folder is which. userGuidePath now takes the data folder. The texts that differ by desktop move here behind Q_OS_WIN: productEdition and startupRegistrationHelp.

The user's settings folder is named after the program, so the process must be named before anything asks for it. nameApplication sets the name, the version and the desktop file name, and it has to run early in main; I still need to check that call site. Tests should pin down that the guide path is built from the data folder. FakePlatform needs to be able to point dataFolder somewhere other than settingsFolder, so that a mix-up between the two shows.